In a Wayland session, Korvel cannot tell which profile app is in front when that app shows native Wayland windows. The X11 window manager cannot see those windows, so the frontmost application becomes unknown and activations go unnoticed. Profile apps' relays can report when their window becomes active or inactive. Korvel should listen for these reports and trust them over the X11 view, so the frontmost application and its events stay accurate on Wayland. The error shown when an already-running app cannot be brought forward should also describe the real failure: its program could not be started again.

Today the workspace learns the front only from X11Desktop. The constructor connects activeWindowChanged straight to the handler of the same name. When no X11 window is active, that handler clears m_front and, on Wayland, queues FrontmostUnknown once while m_frontKnown flips to false. frontmostApplication() asks the desktop for the active window's pid. For a profile app with native Wayland windows, none of this says anything. The front stays unknown for as long as such a window has the focus. Relays of profile apps already know when their window is active. I want a listener for their reports (RelayReports, with a default socket). I only create it in a Wayland session, and only when that default socket can be had.

I route the front changes the X11 signal and the relays report through one place, frontChanged. The X11 signal goes there too. If a relay has reported an active window, its word wins and I resolve it with relayFront. Otherwise I use the X11 path when there is a desktop, and without one I mark the front unknown. This is the header's promise: relays are believed first, since they speak of windows X11 cannot see. I could merge the relay data into activeWindowChanged, but that handler assumes m_desktop exists, and a Wayland session may have none. So I keep it for X11 and pull the "front unknown" bookkeeping out into frontUnknown. Both paths then share the FrontmostUnknown event and the m_frontKnown flag. On X11 sessions the old behaviour stays: with no active window, m_front is only reset.

relayReported needs care. I ignore app ids that are not profile identifiers, because only profile apps have relays. An "active" report sets m_relayActive. An "inactive" report clears it only if it names the current one. If another relay has already claimed activation, a late "inactive" from the previous app is stale, and acting on it would wrongly drop the front. After a change I clear m_relayPending and call frontChanged.

relayFront searches m_running for the bundle with that identifier. The relay can report before any /proc look has seen the app, for example right after a launch. In that case I make the front unknown, set m_relayPending, and ask for a refresh. Only the event-driven call may refresh, so collect() retries with mayLook false after each look and cannot loop. In collect(), the deferred X11 activation must not override a relay that is active, so I guard that branch with !m_relayActive. frontmostApplication() returns the weak m_front when a relay is active, rather than asking the desktop.

Other parts have to change as well. The header needs the new members and methods. LinuxRunningApplication::activate on Wayland now restarts the app's executable so its program can bring its own window forward. That is why the message in openApplication changes: the failure is now that the program could not be started. Profile apps' desktop entries are named after the bare identifier so Wayland docks can match the app id. That naming presumably matters for the ids relays report too, but it still needs a look.

Tests should pin down several things. The socket ends up as a 0600 socket owned by this Korvel. It replaces a dead socket or a planted link without writing through the link, and a second instance leaves a live socket alone. On the workspace side, with no desktop, sending an "active" report for a running profile app should make it frontmost. An "inactive" report for that app should give FrontmostUnknown. A stale "inactive" from a different app should change nothing. A report for an app not yet seen should resolve once a look finds it. Non-profile ids should be ignored.